Today the benchmarks time opening a note in a notepad window only for the one standard note. A note whose single paragraph is one very long word, such as a note marked up letter by letter, may lay out far more slowly in the window than its size warrants. The console once froze this way on a long term, but no measurement shows it for the notepad. I want the note-growth benchmarks to also time opening each such note in a notepad window, up to the first page shown, so any growth faster than the note's size is visible.

Right now benchRtf times the notepad window inline. It checks that the application is a QApplication, builds a ChooseNote for the file, and times actOpenExecute plus a forced repaint of the viewport. Before each run it rebuilds a fresh TfrmTextPad, shown, with WA_DeleteOnClose off. That code serves only the one standard note. benchNoteSizes, which runs once per generated note size, times only loading, saving and reopening the document, each against unrtf.

The notes that worry me are the "short runs" ones. Each is built by repeating "{\b w}{\i x}\u1234?", so the whole note is one paragraph with no blank in it: a single word as long as the note. The console rules already explain what Qt's word wrap does with such a word. It searches for the word's end again for every line it lays out, so the time grows with the square of the word's length. The console avoids this by switching to wrapping anywhere, and that rule now moves from the console rules into the general text rules, returning a QTextOption::WrapMode, so other editors can share it. The notepad probably ought to use it too, and that still needs a look. Either way, a benchmark that opens these notes in the window will show whether its time grows with the note's size or with its square.

So I will lift the window timing into its own function, timeNotepadOpen, taking the context and the file. benchRtf then calls it for the standard note. benchNoteSizes gains an inWindow flag and, when it is set, adds a row for opening the note in a notepad window. I considered calling it for every sized note, but the "one run per character" notes already run once each and take seconds. Their text is broken by \par into many paragraphs, so they do not test the long-word case, and I pass false for them. For the short runs I copy the context with runs set to 1. The window lays out the whole paragraph at once, so a single run is enough to see the growth and keeps the suite from dragging.

Moving the code changes the cleanup. The old code called pad.reset() after timing. In the function, the pad is a local unique_ptr declared after prompts, so it is destroyed first, before the ChooseNote it was built with, which is the order it needs. The QApplication check now runs on every call, which costs nothing. The helper throws the same message as before when the application is not a QApplication.

I am also shortening the unrtf command in benchNoteSizes to name "sized.gln" rather than the full path, so the command line printed in the table reads the same on every machine. That only works if timePeer starts the peer in the context's directory, which I still need to confirm before relying on it. Otherwise unrtf will fail to find the file.

On tests: the wrap rule's cases move with it, from the console rules test to the text test, under the same rows. Those rows are the empty text, many short words, words of 5,000 and 5,001 characters, a long word after short ones, line ends breaking words, and no-break spaces not breaking them. The comparison becomes against WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The console box, SetConsoleText and the fuzzer must switch to the new name. The benchmark itself checks nothing about the window row. The number is there to read against the note's size.